The main toolbar's proofreading buttons do nothing today: find the next difference mark, show the current word, select the current word, and the "all" command are empty. They should act on the open text window so a user can step through and review marked differences from the toolbar.

Right now ToolbarButton9712Click, ToolbarButton9710Click, ToolbarButton9714Click and ToolbarButton9713Click are empty stubs. The comment above them says FindSign, ShowWord and SelectWord wait on the difference marks and the line position. That work now lives in the text window, so the main form only needs to forward each click. I'll route them to TextForm->FindSign, ShowWord, SelectWord and miAllClick. I'd rather forward than duplicate the proofreading loop in the main form, so the text window stays the single owner of marks and position. The other handlers (N22Click, N24Click, N3Click) stay empty because their windows haven't landed yet, and I'll update the comment to say so.

Edge case: TextForm can be null when no text window exists, so each handler checks it first and does nothing otherwise. I still need to confirm those four methods are public on the text form. A test should check that each button calls the matching text-window action, and that clicking with no text window is harmless.